When the saved upload id is read back from the state file, a base that contains a ";" makes the whole line be dropped. The next and limit numbers are then lost along with it, so the program starts a new block of ids it did not need. A base is free text, so it should be kept whole whatever it holds, with only the last two fields taken as numbers. The rules for the other fields should not change. Reading the state file line by line should also use the same common reading as the other state-file readers, so that long lines and a last line without a newline are handled the same way everywhere.

Today `ReadUploadID` splits the value at the first ";" and then looks for the next one. The text between them must be the next number, and everything after the second ";" must be the limit. With a base like "a;b", the stored value is "a;b;3;9". The first field is then "b" and the limit text is "3;9". `uStateReadNumber` rejects at least one of them, and the function returns without touching anything. The comment says a bad line is ignored whole so that a base never pairs with another block's numbers. That part is right, but the cause here is a legal base, not a bad line.

The numbers always come last, so I'll anchor on them. `strrchr` finds the last ";". Walking back from there to the ";" before it marks the start of the next field. Whatever comes before that middle separator is the base, semicolons and all. The number-to-base pairing guarantee holds: both numbers still have to parse inside 0..INT_MAX, or nothing is replaced.

The edge cases need care. A value with only one ";", such as "3;9", makes the walk reach the start of the value. That must be refused, as the old code refused it for lacking a second ";". A value that starts with ";" and has no other ";" also stops the walk at the start and is refused. An empty base, as in ";3;9", gives a zero base length and stores a null base, which is what the old code did when the first ";" was at position 0. Two semicolons in a row before the limit, as in "x;;9", leave an empty next field, which `uStateReadNumber` should reject. Probably worth a quick check that it does reject empty text.

The other part is the reading loop. `LoadAppState` has its own `getline` loop that trims the newline, calls `uStateSplitLine`, and skips lines without "=". That is generic state-file work. I'd rather move it into a shared `uStateReadLines` next to `uStateSplitLine`, taking a callback that gets the key and the decoded value. A line-at-a-time callback is the simplest shape and lets other readers use it. The per-line work then moves into a small `Loader` struct that holds the app pointer and the version flag. The version flag has to survive across lines, because a version line earlier in the file decides whether versioned numbers are accepted. The behaviour stays the same. A numeric key still ends the search whether its value is accepted or not, so a key that is in both tables could not fall through to the text handling.

The value handed to the callback belongs to the callee and may be changed. The buffer is reused for the next line, though, so every text field that is kept must still be copied. `uSanitizePath` already returns a copy, and the `uCopyString` calls stay as they are. The header for the shared reader needs `<cstdio>` for `FILE`. Any other loader that has its own copy of the loop should probably move to the new reader too, but that still needs a look.

Tests should pin down the upload id parsing. A base containing one or more ";" must come back intact, with its next and limit values. An empty base must give null with the numbers set. A value with one ";", or a number that is missing or out of range, must leave all three fields untouched. For the reader, a very long line and a last line without a newline must both reach the callback whole, and a line without "=" must never reach it. A versioned number must only be taken after a matching version line.